The command-line tool can't change a texture's properties and save the result, and it can't search many dictionaries at once. Users want command-line access to what Texture > Properties does, plus a way to find textures, index them and spot duplicates across folders and archives.

This header declares one Run function per command, grouped with comments that name the file implementing each group. Today it has swizzle, unswizzle, flip and alpha, then platform, preview and thumbnail. Nothing edits texture properties, and nothing walks folders or archives. Elsewhere, properties editing is taking shape, with PropertyChanges, a dialog, and save code that now compares filter flags and mask names. So the command line needs a way in to the same edit.

I'm declaring RunSet next to the other texture edits and noting that it lives in SetCommand.cpp. I'm also adding a new group, RunFind, RunIndex and RunDuplicates, for ScanCommands.cpp. They share one file because they probably share the folder and archive walk. The dispatch table that maps command names to these functions still needs a look so the new commands get registered. Tests should check that each command name reaches its function, and that set changes only filter flags and mask name when it saves.